Splitting a stored OS/2-style path into its folder and name only happens inside the program-launch code, through FolderOfProgram. Other code that needs a path's folder, name, or whether it names a drive has nothing to reuse and would copy the logic. The split should live with the shared path helpers and be covered by tests.

Today FolderOfProgram is defined next to ProgramStartData and ChangeToDirectory. It takes the larger of the last "\" and last ":" positions and keeps everything up to and including that character. When neither is found, both searches return -1, so left(0) gives "". The rule is sound, but it is private to program launching. Code elsewhere that needs the name part, or a test for "second character is ':'", would have to write it again and might get the edges wrong.

I am moving the text split into the Paths module as FolderPartOf. I am adding NamePartOf as whatever follows the folder part, and IsAbsolutePath, which means size of at least 2 with ':' at index 1. FolderOfProgram becomes an inline forwarder, so its callers stay unchanged, and the header now includes Paths.h. The Paths implementation needs <algorithm> for std::max. The tests should pin down these cases: "c:x.exe" gives folder "c:". A trailing "\apps\" gives an empty name. A bare "x.exe" gives an empty folder. The empty string gives empty parts and is not absolute. "Utils\qorlogo.exe" is relative.